Printing a ledger book for a ledger with many entries is slow, and on a long run the screen's progress strip stops moving while each ledger is printed. Showing one ledger still fills the whole scratch table first and then rewrites and re-reads it, even though only that ledger is wanted. A group's book also reads its ledgers one at a time from that table. I want these books to come out noticeably faster and the progress strip to keep moving, with the printed pages exactly as they are now for every kind of book and every option.

Today `Books::run` takes the yield callback and wraps it in a local `step` lambda, so only code inside `run` can hand control back to the screen. `printLedger` and `printBooks` never yield, so one big ledger freezes the progress strip until it is done. For a single ledger, `run` calls `extractBooks` for that one code, which fills `temp.OneAcc`. Then `ledgerLines` runs four UPDATEs to fix the kind seen from this ledger, and up to two DELETEs for payments or receipts, before it SELECTs the rows back into a `QList<Line>`. All of that scratch work is there to serve a single ledger.

The printing loop also does more work than it needs. Every row calls `FormatDate` on its ISO date, even though consecutive rows usually share a day. `verticalLine` builds each line from a long chain of temporaries. The amount columns add more temporary strings through `blanks(15)` and `+`. The debit and credit slot lists are sized `2 * rows.size() + 2` even for the vertical layout, which never uses them.

I'll make `step` a member and `yield` a public member set by `buildBookReport`, so `printLedger` and `printBooks` can call `step()` on entry. For the lines, the shared book-lines code gets a function that returns one ledger's `BookLine`s from either source. With `OneAcc`, the lines come from the scratch table as `extractBooks` left it. With the documents as the source, one SELECT reads them straight from the documents. A matching `ledgerOpening` gives the opening without touching the table. The single-ledger path then uses `ledgerOpening` and the documents. The pick-list and group paths keep using `OneAcc`, because they have already extracted many ledgers at once. An index on `OneAcc (ledcd, seq)` should help those per-ledger reads. I'd rather not drop the scratch table for groups as well. That is a larger change, and keeping both sources side by side gives me something to check the new path against.

Inside this file, `ledgerLines` becomes a thin step that turns the ISO date into the shown date. It formats only when the day changes, keyed on `shown.isNull()` so the first row is always handled, and under Sum Party it keeps `left(8)`. `verticalLine` is rebuilt on an `appendVerticalLine` that appends to one reused string. The print loop clears `t` with `resize(0)`, reuses a single blank amount column, and caches the padded date. The bold markers still go around it whenever `ledcd == 0 && runBal <= 0`. Serial numbers are formatted only when the serial column is on, and the slot lists are sized only for the horizontal layout. The writer gets a reserve of about a hundred characters per line.

There are edge cases to watch. The `trnOnly` and `notZero` early returns must behave the same on a `std::vector`. The Books kind keeps the day-book special case for code 0. The six-inch branch now tests `slip`, which is the same condition there, since that branch is never reached for the Books kind. The single-ledger path no longer fills `OneAcc`, so anything that later reads the table after a single ledger's book still needs a look. That includes the code at the end of `run` that handles non-reconciliation, non-six-inch books.

The tests should pin down that both sources agree. For each kind and a spread of options, every sample ledger should get the same opening and the same lines in the same order from either source. The options to cover are no payments, no receipts, vouchers only, Sum Party, party order descending, amount order, and voucher order over a year. The bank's May should also yield at least a few lines, so the check is not passing on two empty books. A second test should fix the sort so it matches SQLite's: texts compared without regard to case, a missing cheque number first, and amounts compared as numbers. The existing golden outputs should stay byte for byte unchanged.